The word-find game's letter grid can only be played with the mouse. A keyboard user cannot move from square to square or pick letters. A screen-reader user gets nothing useful either: a square says nothing about where it sits or which letter it holds, and whether it is selected or part of a found word shows only as colour. The grid should be reachable by Tab and moved around with the arrow keys, so a word can be found with the keyboard just as it is with clicks. Each square should announce its position, its letter and its current state.

Today frmFind builds the grid in BuildPuzzle by painting each cell and setting its letter text, and PaintCell picks colours from play_.LookOf(cell): selected, selected-and-found, found, or normal. Nothing handles arrow keys on the grid, and nothing gives a square an accessible name or description, so the state lives only in the colours. The shared window base probably already offers grid focus helpers, since frmCross uses GridHasFocus, GridCursor, MoveGridCursor and NameSquare. That is worth confirming, but I want to reuse them rather than build a second focus scheme in this form.

So in BuildPuzzle I call NameSquare with the square's linear index, (row − 1) × kFindSize + col, and its letter. That should give names like "Row r, column c, letter x". In PaintCell, after the colour switch, I set an accessible description from the same LookOf value: "Selected", "Selected, part of a found word", "Part of a found word", or empty for normal. Because PaintCell runs on every repaint, the description stays in step with the colours. For movement I override PreviewKey. It acts only when the grid has focus and no modifier other than Keypad is held, so shortcuts keep working. It turns the cursor index back into row and col and steps one square for each arrow. It clamps to 1..kFindSize, so at an edge the square stays put, with no wrapping. It returns false for every other key, so Space and Enter still reach the square as a click, and Tab still leaves the grid.

The test should cover several things. Tabbing into the grid lands on the top-left square with the focus ring shown. Arrows plus alternating Space and Enter select a hidden word, with the same sounds as clicking. After Check, the found square shows the ring and carries the expected accessible name and description. A data-driven case should confirm that pressing arrows at each edge and corner leaves the cursor inside the grid.